When a section file is present and well-formed XML but describes no section at all, the resource manager drops it without a word. A needed section then seems to vanish for no reason. The manager should report such files, in list order, so the start can name them when something is missing.

Today loadSectionFiles records the files that could not be read in m_unreadSectionFiles, from each store's readProblem. After that it walks sectionDocuments, takes each node's "Sections" vector and moves on when it is null. A file that reads cleanly but has no "Sections", or has an empty one, falls through and leaves no trace. DataManager is getting a scenelessFiles list for the same kind of gap, so I want a matching list here and a sectionlessFiles() accessor in the header.

I clear the list on each load and record a file only when its list is null or empty, its store has no read problem, and PropertyStore::canLoad says the file is there. That keeps missing and broken files out, because their reader has already named them. A test should cover four cases: an empty "Sections", no "Sections" at all, a missing file, and a file whose XML is broken. Only the first two should be listed, in order.